Reading real values with the F edit descriptor is slower than it should be for the fields we see almost all the time: a few leading blanks, an optional sign, digits with perhaps one decimal point, and trailing blanks. Every such field goes through the full parsing rules, and under as-typed rules it is first rewritten into its typed form. Bulk reads of numeric records pay for that on every value. I want these common fields read faster, for float and double targets and under both number rules, with results bit-for-bit identical to what the full rules give today.

Right now `readFormatted` sends every F field for a `float*` or `double*` item to `parseRealFieldSingle` or `parseRealField`. When `readsAsTyped(rules, field)` holds, it first passes the field through `typedValue` and parses that with zero decimals. Otherwise it parses the raw field with `d.decimals`. Somewhere inside, `fastReal` takes the `plainDecimal` breakdown and, when the mantissa and power of ten are both exact, does one multiply or divide. It builds the power with a loop of repeated `*= 10`. The result is correct, but a plain field is scanned more than once, and the as-typed path builds an intermediate value first.

I will add a single-pass reader in front of the full rules. It skips leading blanks, takes one sign, and gathers digits with at most one point, counting fractional digits. It then requires that only blanks follow. The exponent follows the rules already documented. With a point, trailing blanks are zeros behind it and change nothing, so the exponent is minus the fractional digit count. Without a point under as-typed rules the digits are the whole number, so the exponent is zero. Without a point under fixed rules the trailing blanks are zeros ahead of the implied decimals, so the exponent is the blank count minus `decimals`. If the mantissa is below the exact-integer bound and the exponent is within the exact-power bound, one correctly rounded operation gives the correctly rounded value. I will pull that operation out of `fastReal` into a shared helper so both paths use it. I will also swap the loop for a constexpr table of 10^0 through 10^22. Those are all exact as doubles, and for floats only indices up to `kSingleExactPowers`, that is 10, are ever used, and those are exact.

I am not trying to teach the quick path the whole grammar. Anything unusual returns nothing and falls through to the unchanged full rules: a blank among the digits, an exponent letter, a second point, no digit at all (a blank field, a lone sign, a lone point), more than `kMaxMantissaDigits` digits, or values outside the exact bounds. Capping the digit count also keeps the `uint64_t` accumulation from overflowing. Leading zeros count toward the cap, which only costs speed.

One point needs checking. The quick path decides as-typed handling from `rules == NumberRules::AsTyped`, while the fallback asks `readsAsTyped(rules, field)`. I still need to confirm that for every field the quick path accepts, the two agree. If `readsAsTyped` also looks at the field, say for a point, the exponent choice must still match. A signed zero such as "-0" should come out as negative zero, as strtod gives, and the full rules probably do the same. Very large exponents from long trailing blank runs are rejected by the range check before the table is indexed, and the index is taken as `abs(exponent)`.

Only the two call sites in `readFormatted` change: try the quick path, and fall back if it returns nothing. Error handling stays the same, since a field the quick path rejects reaches the same parser as before.

The existing `FInputAgreesWithStrtod` test checks the parse functions directly, but not the format reader under both rules. It should read each generated field through `readFormatted` with an `(Fw.d)` format into both a float and a double, under `Fixed` and `AsTyped`. Each result should be compared against strtof and strtod. For fixed rules the expected text is the one already built with the implied-decimal exponent. For as-typed fields without a point, the expected text is the field with surrounding blanks stripped and inner blanks turned into zeros, with a "0" appended if no digit is left. That pins the quick path to the full rules on exactly the fields it accepts.